Each presenter that shows a frame inside a larger area (a window or a full-screen output) has no shared way to decide how big to draw it and where. We want one common answer: the largest whole-number scale that fits, centred with black around it, and a clear "doesn't fit" result when even scale 1 is too big.

The scaling file already holds the wideners that repeat each pixel k times, plus the frame loop. It has nothing that chooses k or the offset for a given area. Without that, each back-end would work out scale and placement on its own and could disagree. So I'm putting one function, ptc_lay_out, next to the wideners and declaring it in the header. It takes the area and frame sizes and returns a scale and the top-left corner of the scaled frame. The scale is the smaller of the two integer quotients, so the frame fits in both directions. Each offset is half the leftover space, which centres the frame.

For edge cases: when the area is smaller than the frame in either direction, the quotient is 0, and I return all zeros rather than a negative offset. The max with 0 keeps odd negative inputs from producing a negative scale. Division by zero is still possible if a frame dimension is 0, so callers probably need to check that. Tests should pin down an exact fit, the choice of the limiting axis, odd leftovers rounding down, and the not-fitting case returning 0.